When a user presses a mouse button in the grid and drags the pointer outside it, the grid's mouse-leave handling does not run until the button is released, and mouse-enter does not run when the pointer returns during the drag. Leave and enter should fire as the pointer actually crosses the grid's edge while a button is held. They must still fire only once per crossing.

Today enterEvent simply calls MouseEntered and leaveEvent calls MouseLeft, so the grid depends entirely on Qt's Enter and Leave events. While a button is held, the widget that took the press receives every move, and Qt sends no Leave or Enter until the release. Handlers that care about hover state therefore stay wrong for the whole drag. RouteMouse already sees each move along with the source widget. I can map the position into grid coordinates and check it against rect() whenever any button is down, calling MouseLeft or MouseEntered myself when the pointer crosses the edge.

This means Qt's own events have to be reconciled with the ones I generate. I need a member, FLeftWhileHeld, declared beside the other state flags together with a private FollowHeldPointer. If I have already reported a leave, the Leave that Qt sends after a release outside the grid must be swallowed, and the flag cleared. A real enterEvent must also clear the flag. Dragging back inside fires MouseEntered and resets the flag, so a later release inside produces no extra event.

Tests should pin down three cases. A press, a move out and a release outside should give exactly one MouseLeft. A move out and then back in while held should give one leave followed by one enter. A plain hover without a button held should behave as before.